The test-support header with the design-time test classes (TTestDataSet, TTestQuery) is not laid out the way the project's formatter would lay it out. It has a one-line destructor, a builder chain wrapped differently, and one space before the closing namespace comment. The source should be brought to the formatted layout, like the rest of the code base, so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This header holds the test doubles used by the design tests. The TTestDataSet destructor packs SetMasterSource(nullptr) and SetDatabase(nullptr) onto one line inside braces, which the formatter splits one statement per line. TTestQuery::StaticClass wraps its ClassBuilder chain with the calls aligned under the builder. The formatter fits that chain on a single continuation line after the `=`, because there is only one ObjProp. The namespace closer uses one space before `//` where the style wants two. None of this is a defect, only drift from the formatter's output.

I am making only whitespace and line-break edits. I am not changing the call order in the destructor or the contents of the builder chain, so the SQL property registration and the teardown order both stay the same. The other sources are being reformatted alongside this one in the same way, with wrapped builder chains, split one-line blocks and two-space namespace comments, so this file has to match them. No new test is needed. The existing suite only has to keep building and passing, and a formatter check on this file should report nothing.